The simulated-tablet test harness copes with only one desktop connecting per run of the tablet. When a desktop goes away, whether it hangs up, is ended normally or is killed, and another one connects, waiting for "mirroring the desktop's screen" succeeds at once on the first connection's line. The walk then compares against a picture that is not there yet. The frame counter also carries over from the earlier desktop. The walks need to end a desktop in the middle of a run and connect a new one. Each connection should wait for its own mirrored picture, so these reconnect scenarios can be tested reliably.

Right now `connect` waits for the tablet's "listening for the desktop on the cable port " line. It then starts the desktop `ChildProcess` and waits for the first "mirroring the desktop's screen" line with `waitForLine`. The first time that is fine. A second desktop in the same tablet run, though, matches the line the first desktop already produced, so `connect` returns before the new picture exists. `framesWritten_` also keeps the earlier desktop's count. Nothing in the harness ends a desktop on its own either: the walks only ever stop the tablet and the desktop together.

I'll keep a count of the desktops that have connected to this run of the tablet. Each `connect` bumps it and waits with `waitForLineCount` for that many mirroring lines. That way each connection waits for its own line and I don't need to parse or clear the tablet's output. The count has to go back to zero where the tablet is restarted as "tablet-again", because the new process starts with fresh output. `connect` also resets `framesWritten_` to zero so frame bookkeeping starts over for each desktop. The listening line probably comes only once per tablet run, so on a reconnect that wait likely finds the old line; what matters is the count-based mirroring wait.

I'll add `desktopGoes(bool killed)`, which sends SIGKILL or SIGTERM, waits up to 15 seconds for the exit, and resets `desktop`. Only the SIGTERM case should expect exit status 0; a killed process has no clean status to check. The walk tests drive it: connect, have the desktop go killed, connect again while a card is up, have it go hanging up, then connect a last time. At each step they check that the discovery screen comes back and that each new connection's workspace is compared against the fresh picture.